When the client runs openvpn as root, the openvpn log it creates in the user's data folder is world-readable and belongs to root, not the user. That log names the user's VPN account. Only the owner of the data folder should be able to read it, and that owner must still be able to read it when building a tech support report.

Right now DataFile::createForChild removes any old entry and calls openat relative to folderFd with O_CREAT, O_EXCL and O_NOFOLLOW and mode 0644. It leaves the descriptor open for the child across exec. The file therefore belongs to whoever creates it, which is root here, and every local account can read it. I'll create it with mode 0600 so no other account can read it. Then I'll fchown the descriptor to the uid and gid that folderStatus reports for the folder. If fchown fails, I close the descriptor, remove the file and return -1, so a root-owned leftover never stays behind. A path-based chown after the open could follow an entry that was swapped in the meantime. Working on the descriptor avoids that and matches the openat and O_NOFOLLOW approach. If folderStatus itself fails, the file is still returned, private to its creator.

The DataFile test should make a temporary folder owned by another account, using 65534. It then opens that folder with DataFile::openFolder, creates openvpn.log through createForChild, and checks that the mode is exactly 0600 and that uid and gid both match the folder's. Changing a folder's owner needs root, so this test probably only passes when run as root. It is also worth checking the whole data folder after a fresh start, so that nothing in it stays open to others.